The failure message of the CPU-versus-wall-time assertion in the proxy refusal test is spread over three awkwardly wrapped lines with long fully qualified duration casts. It should be easier to read and keep within the line width. The behaviour of the test must not change.

The test a_refusal_whose_body_never_ends_fails_at_once_wit… checks that CPU time stays below half the wall time plus a one-second allowance. Its streamed message converts both durations with std::chrono::duration_cast<std::chrono::milliseconds>. That full qualification makes each piece long enough that the formatter splits the message across three lines, and the trailing " ms" ends up alone on the last one. This is purely a readability problem. The comparison, the allowance and the text of the message are all correct.

I'll add a local using-declaration for std::chrono::milliseconds inside the test body. That lets the two casts shrink and the message fit on two lines. I'm keeping duration_cast fully qualified and not pulling in all of std::chrono, so the scope stays small and nothing else in the file changes meaning. The message text and the EXPECT_LT condition stay exactly the same, so there is nothing new for a test to pin down. The test only needs to still compile and behave as it did.